Adding conflict copies to a folder is slow when the folder has many entries. Today every child label is put into a hash set and multi-hash before any copy is named. Most of that work is wasted, because a conflict copy's name can only clash with an existing label that already has the " (conflict)" suffix in it. The result must stay the same: unique names that match how existing copies are reused or skipped.

Right now `addConflictCopies` reserves `taken` to the folder's `childCount()`. Then it inserts every child's label into both `taken` and `byLabel`. After that, `walkConflictNames` builds candidates from `name + " (conflict)"` and optionally " (N)". It probes `taken` and hands each taken candidate to `stop`. So each candidate the walker ever looks at contains the conflict text. A label without it can never match a lookup. Hashing such labels costs memory and time and gives nothing back. For a large folder with a few conflicts, that cost is most of the work. I pull the suffix into one named constant so the walker and the filter cannot drift apart. I then index only the labels that contain it, which is a plain substring scan per child. I drop the reserve, since the set is now usually tiny.

Edge cases: a user-named entry that happens to contain the marker still gets indexed, which is correct. Labels that collide under the hash are unaffected. A test should cover a folder with many plain entries and one conflict, and check the copy's name. It should also cover existing "X (conflict)" and "X (conflict) (2)" siblings, checking the numbering and that `byLabel` matching still finds them.